Message numbers are scattered through the code as bare integers. In the tile-loading code, the boot log calls use 1213 and 1214 and the status line uses 333. Elsewhere, other files each keep their own small private lists of message constants. A reader cannot tell what text a call shows without opening the language file, and the same number could be defined twice with different names. The aim is for every message the code uses to be named once, in one shared place, and for each call site to use that name. Behaviour must not change.

The art loader logs each tile file with boot message 1213, in the loose or archive colour. It logs 1214 in the done colour once all pixels are read. After loading, ensureArtLoaded puts 333 on the status line. The file also defines its own kMsgFileNotUsed (1334) and kMsgArtDamaged (1350) in an anonymous list near the log colours. Other files do the same thing, for example the message-box code with its kMsgConfirmQuit group. So the numbers live in several places, and some are never named at all.

I'm moving every number into one shared header, grouped by area. Each constant keeps exactly the value it had, so the language file lookups don't change. In this file I drop the two local constants, include the header, and replace 1213, 1214 and 333 with kMsgLoadingTileFile, kMsgTilesLoaded and kMsgTilesLoadedTextured. The comment about "too short or damaged" and "damaged tiles left empty" currently sits above the removed constants and now drifts onto kArtTablesStart. It probably needs trimming or moving, or the header's own comments should carry that meaning. I prefer one header to keeping per-file lists, because per-file lists are how duplicates and conflicting names arise.

Everything else that uses these numbers has to switch too. That covers the selection, wall, map-reset and message-box code, plus any remaining bare numbers I find by searching. A test should check that the loader's boot log and status messages still carry 1213, 1214, 1350 and 333 with the same colours and arguments. A compile check should also show that no two constants clash within the namespace.